Bring the dBase field-type letter table in line with the project's automatic formatter. Right now it is laid out by hand, one entry per line, so running the formatter rewrites it and adds noise to unrelated changes. Behaviour has to stay the same.

Today kTypeLetters has one line per entry for the eight letters B, C, D, F, G, L, M and N. Each entry pairs a letter with a type name and a SizeShape. The project formats with a tool that has a fixed column limit and packs brace-initialised arrays into aligned columns. Other tables, such as the field-type map and the type-name array, and several test files are being reflowed the same way. This table is probably one of the places the formatter disagrees with, so I want it to match that output: two entries per line, padded into columns. I am not adding a formatter-off guard, because it would leave the table as the one exception.

Only whitespace and line breaks change. Every letter, name, SizeShape value and the order of entries stay exactly as they are, so sizeTextOf and the lookups built on the table behave the same. The existing data-driven test for each letter (BINARY with empty size text, CHARACTER "12", FLOAT "12,3", unknown I, T and lower-case c giving empty results) is what proves nothing changed. It has to keep passing without edits to its expectations. Running the formatter a second time afterwards should leave the file untouched.